When a page takes longer than the page timeout, its browser slot is reset straight away and its row is marked failed, so whatever the page had already loaded is lost. Slow pages should instead be told to stop and deliver what they have, within a short grace period.

Today resetOverdueSlots calls wb1初始化 on any busy slot whose startTime is more than pageTimeout old. failOverdueRows fails any downloading row whose dispatch tag is older than pageTimeout. A page still loading at that point never gets a completion, so its partial content is never read. I want the first overdue tick to ask the browser to finish, and to reset only if the slot has already loaded or the finish request has outlived a grace period. That needs one more per-slot value: when finish was asked. I make it an optional<double> and not a double with 0 meaning "not asked", because a clock time of 0 is a real time. It must be cleared in loadPage and in wb1初始化, or a reused slot would look already asked.

The completion arrives later through the event loop, so a row's deadline has to move out by the grace too. Rows whose completion is still being read must not be failed; the session will probably have to track those rows. armNextDeadline should also use the ask time plus the grace once finish is asked. A null browser gets no request, but its slot still gets reset after the grace. Tests should check that an overdue, unloaded slot is asked exactly once and not reset. They should also check that it is reset after the grace, that a loaded overdue slot is reset at once, that the value is cleared on a new load, and that a row still being read is not failed.